A loud positioned sound in a big reverberant room can clip. With chain B's hangar environment grown to 100 m, and more so with reverb and reflections turned up to their maximum (+2000 and +1000 mB), a full-scale tone played ahead of the listener comes out with runs of samples at or past full scale. The positioned ceiling is meant to hold everything on the 3D bus at 1 dB below full scale (29204 of 32768), and that includes the reverb tail. This should hold on every path that runs chain B's reverb, and the sound should be brought down, not made quiet.

The reverb tests already cover the tail's life. The decay test builds engines for four setups: mode 0's plain path, mode 0's effects path (picked by turning on chain A's voice suppressor), upmix mode 4 with six channels, and decoding mode 1 with six channels. It checks that the tail decays while a 2D sound plays and never comes back. Nothing checks level. A positioned sound's dry signal is held to the ceiling, but the wet sum adds the reverb and reflections on top of it. In a 100 m hangar, that sum probably rises well above what went in. As far as I can tell, the 3D bus limiter has to act on what leaves the bus after the wet sound is added, not only before it. The limiter itself, and where it sits in the render path, are what I am changing elsewhere. Here I need a test that pins the result down from outside.

The new test should run on exactly the same four setups as the decay test. So I'll move that test's local Path list to file scope as ReverbPath with a kReverbPaths table, and add a pathEngine helper that does Init, SetFormat and, for the effects path, SetVoiceSuppressionA(1). The helper has to use EXPECT_EQ, because ASSERT cannot live in a function that returns a value.

The decay test then uses the helper. One thing changes there: the voice suppressor is now switched on before the room properties are set, not after. I need to check that SetListenerPropertyB does not depend on that order. I expect it doesn't, but I'll confirm it rather than assume.

For the signal, I'll use a 2 kHz tone for one second, then a second of its tail, at 48 kHz, played 1 m ahead through the existing TimedVoice and playTimeline helpers. The voice buffer is padded with zeros beyond its end. The test runs the hangar at 100 m both as it is and with reverb and reflections at their largest. It uses two amplitudes: full scale, and 16384, so the limiter also has to act when the dry sound is well under the ceiling and only the reverb pushes the level up. A kPi constant keeps the sine readable. I'll leave the older test's literal pi alone.

The checks are that no output sample's magnitude passes 29204 on any channel, and that the peak stays above 0.4 times the input amplitude. That second bound guards against a fix that passes just by crushing the level. It is loose on purpose, because the six-speaker layouts share the sound out among their channels, so their per-channel peaks sit lower than stereo. The test also prints the loudest sample and how many samples pass −1 dBFS for each case. That lets me see the margins per path while tuning.

Edge cases: the count of over-ceiling samples uses a strict greater-than, the same as the EXPECT_LE on the peak. Taking std::abs of int32_t avoids overflow at −32768. The tail second matters as much as the tone second, because the reverb keeps summing after the source stops. The limiter's own exact behaviour, including its held gain, recovery rate and vector kernels matching the per-frame rule bit for bit, belongs in its own unit tests and benchmark, not here. This test only states the promise at the engine's output.